The float tests of the portable math functions treat any two NaNs as equal. That hides which NaN a function returns, whose bits can differ in sign between processors. The tests should demand identical bits for NaN results too. They should also feed NaNs of both signs and with payloads, so that results are pinned to exactly one NaN on every platform.

In this test file, SameBits compares two floats by their 32-bit patterns, but it also lets any pair of NaNs pass. A function that returns the processor's default NaN therefore passes whether that NaN is positive, as on arm64, or negative, as on x86-64. The library is being tightened: sine, cosine and tangent of a non-finite argument give the positive quiet NaN, and the other functions pass a NaN argument through, quieted. The test has to insist on the bits, so I am dropping the NaN escape from SameBits. I am not adding a separate NaN rule, because the reference is expected to produce the same defined NaN.

The edge arguments hold only the positive quiet NaN, which would never expose a flipped sign or a lost payload. I am adding the negated quiet NaN and two NaNs with payloads, 0x7FC01234 and the negative 0xFFC00042. These match the values in the other test. The reference functions in portable_math_float_reference probably need a look, to confirm they yield exactly the bits the library now promises.